The shell's open starts programs and reaps them once they end, so no zombies stay behind. It must reap only the programs it started itself. A child started some other way, as QProcess starts them, has to stay unreaped for its own parent, which still needs its exit status.

The existing test helper `noChildLeft` sleeps in a loop until this process has no child at all. That cannot tell an indiscriminate reaper from a correct one. It also does not serve the shell's pipe of ended programs the way the panel's event loop does. I want the helper to take an optional pid and wait only for that child, with 0 still meaning any child. While it waits, it should poll the ended-programs descriptor and call the shell's reap routine, just as the event loop would.

The new test forks a child the shell does not know about and then opens the "rec" helper. It waits for the helper's record and blocks with WNOWAIT until the foreign child has ended. Only then does it wait for the started program to go. The started program leads its own session, so the session id in the record is its pid. Last, `waitpid` with WNOHANG must still return the foreign child, which proves the shell left it alone.